In the bitmap editor, the caption and the width×height label keep the old size whenever a crop, an Undo or Redo, a script, or a picture from another window changes the size. Printing also can't be answered in tests, and it prints the hole left by lifted pixels rather than the pixels where they float.

Right now only a few paths set the title and LabelWH by hand: MySetCaption, ShowPictureSize, newPicture and pasteFromClipboard. Anything else that resizes the picture goes through the editor and leaves the shown size stale. Rather than patching every caller, I want the window's handler for ImageEditor::changed to compare the editor's size with the size last shown and call ShowPictureSize when they differ. That way the title is rebuilt only on a real resize and not on every stroke, and the file-name form of the caption is kept when nothing resized. To make that work I need a shownSize_ QSize member that both MySetCaption and ShowPictureSize update. newPicture and the paste path should then use ShowPictureSize instead of their own copies of the formatting.

For printing I'll add a choosePrinter seam that returns false for Cancel, the same way the existing dialog seams work. With it, tests can skip QPrintDialog, and the seam needs a forward-declared QPrinter here. Before painting, MyPrint should call SettleChanges so floating pixels print where they are shown. SetCadScale needs the same call. Tests should pin down that the label follows a crop and its Undo, and that a print under the seam shows the floating pixels.